Experiment files for diamond-anvil-cell measurements cannot yet describe the cell geometry. There is no place to record the cell's opening half-angle in degrees or the direction of its load axis in the UB-matrix laboratory frame. Later processing needs both, and files without a cell description must behave exactly as they do now.

RunControls holds the run-level settings read from an experiment file, such as TITLE, WAVE, TTHMIN, OSCALE and INOFLIP, each with an in-class default. Nothing in it describes a diamond-anvil cell, so a VORLAN OPENING card with an angle and an optional AXIS x y z has nowhere to go. I'm grouping the two values in a small CellOpening struct rather than adding loose fields. The angle and the axis only have meaning together. An opening of 0.0 works as the "no card" sentinel, which saves a separate flag. The axis defaults to (1, 0, 0), so an OPENING card without AXIS still gets a usable direction.

The reader probably has to parse the card and fill dac. Any code that resets or copies RunControls needs a check. I also need to decide whether the axis gets normalised, and whether a negative or zero-length axis is rejected. Tests should cover three cases: no card leaves opening at 0 and the axis at (1, 0, 0); OPENING without AXIS keeps the default axis; OPENING with AXIS stores all three components.